The engine keeps the live board in a free-standing global, game_position, while the rest of the game's state (result, pondering, book use, the analysing flag, may_resign) already lives on the game object. Any code that touches the game has to reach into two places, and the current board is easy to miss when the game is reset, snapshotted or reasoned about. The board should belong to the game object next to the rest of its state. The XBoard, console and search behaviour must stay exactly as it is.

Every entry point in the XBoard front end passes game_position into the engine: announcing and pondering after a decision, thinking for the side to move, playother, undo via take_back, incoming opponent moves, and analysis, which also checks no_legal_move first. The state that drives those calls is already read from game.state and game.analysing. So one game is spread across a global object and a separate global board. That split is the whole problem.

I am moving the board onto the game as game.position rather than adding an accessor or a reference alias called game_position. An alias would hide the move and leave two names for one thing. The called functions already take a Position&, so their signatures stay the same and only the call sites change. Besides this file, that means the console commands (perft, load, board, eval, go, new, remove, typed moves) and the tests. The self-play test probably needs to include the game header directly now, since it names game. One test uses a loop variable called game, and that would shadow the global, so I am renaming it to round.

The behaviour is meant to be identical, so I am not writing new tests. The existing ones already cover it: think and announce at game end, pondering that leaves a snapshot unchanged, the history-limit draw that keeps ply at GAME_PLY_LIMIT, ponder-hit timing, move generation queries, and self-play games reaching a result with legal moves only. They should all pass unchanged apart from the new spelling. I still need to look at how the game object is declared and reset, so that new_game and setup act on the same position the search sees.